The benchmark suite measures how fast things are, but it says nothing about how steady the renderer's frame machinery is. Nobody is tracking how many device-memory allocations a running app holds, how frames behave after a window resize, how much the frame rate varies from run to run, or whether best-practices validation complains. I want these figures measured and reported alongside the others, each taken from a fresh application so that one measurement can't skew the next. I also want --match to narrow the gpu rows as well, so that picking one row doesn't mean rebuilding every image file.

Right now main parses --json, --only and --match. It then runs the image, model, text, archive, gpu and love families in turn. gRowMatch is honoured only inside the love family's RunRows, through an inline find. The image family runs whenever image or gpu is wanted, because the texture-creation rows reuse the image files. So narrowing the gpu family to a single non-texture row still pays for the whole image family.

Figures such as allocations held or run-to-run frame-rate spread are only meaningful from a clean process. A warmed-up BenchApp that already served other families would contaminate them. So I'll add a new "frame" family. Its RunFrameRatios starts this same executable as a child once for each figure, and RunFrameChild handles the child's side. I'm reusing the executable instead of building a separate helper binary, which keeps the build simple. main has to recognise "--child" as argv[1] before normal parsing, so the child's arguments never reach the usage error. The usage text and the header comment both need "frame" added.

To share the match logic, I'm pulling out RowWanted and using it in love's RunRows, the gpu rows and the frame rows. Texture creation is picked by its ratio name alone, so main can decide up front whether the image family is needed: it runs if image is wanted, or if gpu is wanted and RowWanted("Texture creation") holds. One edge case: a --match that hits only a texture row's file name, not the ratio name, would skip the image files. That's why the texture check tests the name only. Another: with no --match, RowWanted returns true, so the old behaviour is kept.

Elsewhere, count rows need whole-number formatting, which is the new counts flag, and self-judged target and verdict strings on RatioResult. BenchApp::Frame should follow the framebuffer size so resizes take effect. Tests should pin down several things. --child dispatches before usage parsing. --only gpu with a non-texture --match skips image decode. Empty gRowMatch keeps every row. Count figures print without decimals.